Three places (the template-folder estimate, the folder creator's report and the copier's template copy) each carry their own copy of the same checks. These are: whether a template target lies below the main folder, how many parents were made on the way, and whether a way folder was made, was already there, or was not made. These copies should share one definition so the estimate and the two runs cannot drift apart.

Today TemplateFoldersIn, FolderCreator::ReportTemplateWay and Vol08Copier::Item::CopyTemplates each test whether the target starts with mainFolder plus a backslash and is longer than that. FolderCreator::ReportOnTheWay, ReportTemplateWay and the copier each compute parents as the size of the made list, less one when the folder itself was made and the list is not empty. ReportWayFolder and the copier each scan the first parents entries for the folder, then Look it up on the destination. These are copies, not shared code. One copy differs already: only the creator checks IsOpen before looking. So I declare BelowMainFolder, ParentsMade, WayFolder and JudgeWayFolder here, next to NewOnTheWay, and route all three callers through them. The callers keep their own counters and messages, and they switch on the verdict.

The edge cases to keep are these. A target equal to the main folder, or the main folder plus only a backslash, is not below it. A sibling such as a longer name sharing the prefix must be rejected by the backslash check. An empty made list with the folder made must give zero parents, not wrap around. The copier now also skips the lookup when the destination is not open and reports that folder as not made. In ReportWayFolder, dest_.Release() now runs before the made list is scanned, and that still needs a look. Tests should pin the estimate against what both runs count for nested template lines.